The signed PE fixtures are built into a temporary directory taken from $TMPDIR. Tests often point TMPDIR at their own short-lived directories, so the fixtures can end up inside a directory that goes away while they are still needed. The fixtures should live in a stable private directory that outlives every test and is cleaned up at process exit.

Right now FixtureBuilder holds a tavrix_test::ScopedTempDir as temp_, and that helper probably resolves its location through $TMPDIR. The fixtures are built once and shared across tests. Some tests override TMPDIR with their own short-lived directories, so whichever test happens to trigger the build decides where the fixtures land. When that test tears down its directory, the fixtures can vanish while later tests still rely on them.

I want a small FixtureDir class that is independent of the environment. It anchors on the build tree: two parent_path() calls up from BuiltProgram("tavrix-tag"), then a "test-tmp" subdirectory. It creates that with CreateDirectories and calls mkdtemp on a "tag-fixtures-XXXXXX" pattern, which means including <stdlib.h>. The destructor removes the directory recursively, so cleanup happens at exit. If mkdtemp fails, path_ stays empty and the destructor skips deletion. Callers then see an empty path, so the build should probably fail visibly rather than write to the current directory. I am not changing ScopedTempDir, because other tests legitimately want TMPDIR-relative directories. A useful test would change TMPDIR, remove it, and check that the fixtures are still readable.